The repair tool currently refuses any reference recording whose pictures are stored out of display order (B-frames). It fails with a message saying it cannot rebuild them. Many cameras encode this way, so their damaged clips cannot be repaired at all.

I want the repair to accept such references. When the camera repeats one reordering pattern per group of pictures, the rebuilt index should carry the matching composition offsets, so the repaired file plays its pictures in the right order and with correct timing.

References whose reordering does not repeat should still be rejected, with a clear reason. References whose decoder set-up differs from the damaged recording's should also be rejected.

Today the reader fails outright whenever the reference's stbl has a ctts. The index writer therefore only knows about stts, stss and the rest, and never writes composition offsets. For the edit list it rescales the reference's editMediaTime into movie time as the amount skipped. That is right for sound priming, but with B-frames the edit media time instead reflects the first composition offset.

The damaged file has no index of its own. The only thing I can carry over is a pattern. The reader side keeps the offsets of one group of pictures, from a key picture to the next, and checks them against the second group where a third key allows it. It then stores them in track.gopCompositionOffsets. On the writing side, I walk the recovered samples from 1 to walked.sampleCount and restart the pattern index at each entry of walked.keySamples, which I expect in ascending order. Taking each sample's offset from the pattern modulo its length means a group longer or shorter than the reference's still gets an offset for every sample. Equal neighbours are merged into runs, so the ctts stays compact; with a pattern that varies inside each group the runs mostly stay short. If any offset is negative, I write version 1 in the ctts header so players read the offsets as signed; otherwise version 0. The ctts goes right after stts, before stss.

The edit list needs care. If I kept the rescaled editMediaTime as the skipped amount for a reordered track, the presentation would be shortened by the reorder delay and the last pictures would fall off. So for tracks with a pattern I make skipped 0 and let the edit run over all of them. Sound tracks still skip their priming. I still need to check that the media_time written into the elst entry stays consistent with this.

Beyond this file, the layout comparison should also compare extradata, because a different decoder set-up would mean a different reordering. The cut tests need to loosen too. With reordering, the last few pictures before a cut may wait for a reference picture the cut took. So the repaired count can fall short of the whole-picture count by up to the format's reorderDepth, and sound may trail the pictures by that depth. Tests should pin that the first pictures match the healthy clip byte for byte, and that durations fall within those bounds. They should also check that a reference with no repeating pattern is still rejected.